Several parts of the engine and integration code each carry their own small path checks. These cover whether a package path stays inside its folder, whether a file lies below a root, and removing emptied parent folders. The copies differ in details such as backslashes, drive letters and "." components. One shared set of rules is wanted, so that all callers agree on what counts as inside the installation folder.

Today `triggerTypeForPath` rejects a path through a local `hasDotComponent`, which only splits on '/' and looks for "." or ".." parts. The downloader has its own `isUnsafeEntryPath`, which additionally handles leading slashes, backslashes and drive letters. The script commands and the alternative and application triggers each clean paths or walk up parents in their own way, and the process release code has its own prefix test for whether a file lies below a root. The same question gets slightly different answers depending on who asks. I'm moving these rules into a shared ZelManagerTargetFolder in the engine. In this file I drop the local helper and treat a path as acceptable only when `ZelManagerTargetFolder::entryPath(path)` gives it back unchanged. Anything it would rewrite or refuse returns `TriggerType::None`.

This comparison is stricter than the old check. A path with a backslash, a leading slash or a doubled separator will probably now be refused too, depending on how entryPath normalises, and I still need to look at that. Tests should pin "a/../b", "./x", "/abs", "a\\b" and an ordinary "bin/tool" to the expected trigger types. The other callers move over to the shared helpers at the same time.